There are two separate UTF-8 decoders: one in the json code and one in the text module's decode_at. They can disagree on what counts as a valid sequence. I want one shared validator for both, so that the JSON string escaping, the JSON reader and the text code accept and reject exactly the same bytes.

Today the JSON escaper calls the json-local utf8_sequence. It returns a length and reports an invalid-prefix length through a pointer; the reader also asks it for a truncated flag through a second pointer. Separately, text::decode_at does its own lead-byte classification, continuation checks, overlong, range and surrogate checks. Keeping two decoders means two places to get wrong. So I move the validator into the text module. It returns one value with the length, the bad-prefix length and the truncation flag, which is cleaner than out-parameters.

In this file, append_escaped switches to the text header and reads the length and bad_length fields from the returned value. Valid bytes are still copied through. An invalid prefix still becomes U+FFFD and skips bad_length bytes. The reader keeps its EOF error when a sequence is truncated. decode_at now reuses the validator and only rebuilds the code point, masking the lead byte by 0x7F >> length. Tests should cover truncated, overlong, surrogate and out-of-range input in both users, plus how many bytes get replaced.